The CLI test suite manages its own temporary folder with mkdtemp and remove_all, while the other suites already share a scratch-folder helper. It also mixes in a failed-write case that belongs with the fault tests, and it repeats schema checks that its golden file already covers. It does not test how `check` reports an unknown key, including the group named and the "did you mean" hint. The suite should focus on golden output, exit statuses and refusals that leave files unchanged, and it should pin down the unknown-key message so that a regression in it is caught.

Right now CliTest creates its folder in SetUp with mkdtemp under temp_directory_path and deletes it in TearDown with fs::remove_all. It keeps the folder as an fs::path and calls `.string()` wherever a path reaches RunCli. The alias and template tests already use CScratchDir from TestSupport.h, so this suite is the odd one out. Keeping a second copy of the folder setup means it can drift, and it adds `.string()` noise to every call.

My plan is to make the fixture's member a tarnwick_test::CScratchDir and remove SetUp and TearDown. The template tests put `m_dir / "Tank1.odf"` into a vector of strings, so the helper's `/` probably yields something convertible to std::string. That lets Copy return `m_dir / name` directly, and lets the normalize test build its output path the same way. Where a raw fs::path is really needed, Path() provides it. One spot needs care: the braced list in CommandLineAndFileErrors must have a single element type. I'll write the folder entry as `m_dir.Path().string()` beside `m_dir / "missing.odf"` and an empty string. The includes of gtest, algorithm and filesystem can go if TestSupport.h brings them, which it probably does, but I'll check. I'll also move the `fs` alias inside the anonymous namespace, since Copy still uses fs::copy_file.

The failed write to a nonexistent folder, with status 2 and "Error saving tank file '…'.", is a fault case. The fault-test file is being widened to cover every read path, and the alias and template suites now state in their headers that failures belong there. Leaving one write failure in the CLI suite breaks that split. I'll remove the case here and write a header comment saying failing writes are the fault tests' concern. I still need to confirm the fault tests actually cover a failing CLI write with that message, so the coverage is moved rather than lost. I won't assume it already exists.

The schema test compares the whole output with schema.expected. The extra checks for 173 newlines and for the exact first and last lines add nothing beyond that comparison. Worse, they are a second place to update whenever the schema grows. Without them the test no longer needs `<algorithm>` for std::ranges::count.

The missing piece is `check` on an unknown key. I'll write a small file into the scratch folder containing "[CraftClass]\nrangescan = 1\n" and run `check craft.odf` with the folder as the working directory. That way the reported name stays relative and the expected text doesn't depend on where the temporary folder lives. The expected output is one line: "craft.odf:2: key not in group CraftClass (did you mean rangeScan?): rangescan = 1". This pins down four things. The line number counts the header as line 1. The message names the group the key sits in. The suggestion is a case-insensitive match shown in its schema spelling. The original line is echoed unchanged. I'm using WriteBytes instead of a data file because the input is two lines and reads best next to the assertion.

The edge cases I care about are few. The new case must sit before the later `check` call that reuses `result`, so it doesn't disturb that flow. The copied data files must still land in a fresh folder for every test, which CScratchDir should guarantee. Everything else in the suite should pass unchanged, since only path plumbing changes there.